The update-check window tests have to create a temporary directory themselves, hand its path to the HTTPS test server, and then track and delete both objects. This is boilerplate that every such suite repeats, and teardown order can go wrong. The test server should own and expose its own served folder, so suites only manage the server.

Today UpdateCheckWindow's SetUpTestSuite allocates a testsupport::TempDir, creates "quillora/updates" inside it, and builds the HttpsTestServer from files->path(). TearDownTestSuite deletes the server and then the directory. The helper that publishes application_version.txt and iconset_versions.txt writes under *files. So two static pointers have to stay in step, and the directory has to outlive the server. I want the server to construct and own its root folder and expose it as Folder(). Then the fixture just creates the server, makes the updates subdirectory under server->Folder(), and writes or removes the published files there. The static files member goes away, and teardown becomes a single delete.

The server class also has to change. It needs a default constructor that makes its own temp directory and an accessor, Folder(). Other suites that still pass a path probably need a look, either to migrate them or to keep the path constructor. The existing tests should still pass unchanged: SetUp asserts server->Running(), and version files written under Folder() must be served as before.